A doc comment in this header is in the wrong place. The one describing how errors are registered with Python sits above the Unscale alias, so Unscale seems to be documented as registering errors. The register_errors declaration has no comment at all. Readers and generated docs should get the right comment for each declaration.

Right now the three-line comment about quarnel.Error comes straight after load_options. That comment says quarnel.Error is a RuntimeError, that each kind of failure gets its own class, and that a failed Status raises its class. Under it sits Unscale's own comment, so Unscale has two stacked comment blocks and the first is about something else. Doc tools that read the `///` lines will probably merge both blocks into Unscale's documentation. Further down, register_errors is declared with no comment, right after unscaled_copy. The block was most likely left behind when the declarations were reordered.

The fix is to move the block so it sits directly above register_errors and to keep its wording as it is. I am not rewriting or shortening it. Once moved, Unscale keeps only the comment about unscaling windows in place. The comment above register_time_types stays where it is. Nothing about behaviour changes, so no test is needed. A docs build or a read of the header is enough to check it.